Today the PSD reader recognises fill layers ("SoCo", "GdFl", "PtFl") only by setting the layer's kind. It throws away their descriptors, which carry the colour, the gradient and the pattern reference. It skips layer effects ("lrFX", "lfx2") and the document's patterns ("Patt", "Pat2") completely. A caller therefore cannot render a fill layer, show its effects, or resolve a pattern fill. The reader should load this data into the layer record and the context, and release it cleanly, so that fill layers and effects can be drawn faithfully.

At present, ReadLayerBlock handles "SoCo", "GdFl" and "PtFl" by setting record->kind and returning kPsdOk, so the block is skipped by its length. "lrFX" and "lfx2" fall to the default case, which does nothing. In PsdReadLayerAndMaskSection, every tagged block other than the layer info is opened with PsdBeginBlock and closed again with PsdEndBlock, so "Patt" and "Pat2" are never read. The old test pins exactly this: the kind is set and blockCount stays 0. That test has to go.

I'll send each fill key and each effects key to its own reader, alongside the descriptor helpers that the header now declares. The fills and effects go into the record's block list through PsdAppendLayerBlock. That means FreeBlock needs cases for the payloads that own memory. The effects and object effects share one release routine. Gradient fills own a name and stop arrays. Pattern fills own a name. The solid colour fill probably has no owned pointers, so it can stay with the default PsdFreeIfSet. For patterns, I'll read inside the existing block bounds. The loop runs while the status and context->readStatus are kPsdOk and at least 4 bytes remain, so trailing padding below a length field ends it. PsdEndBlock still realigns afterwards. A pattern that cannot be read fails the stage, just as a bad layer block does.

Several edge cases need care: descriptors nested past kPsdMaxDescriptorDepth, unknown item types (kPsdBadDescriptor), a full block list (kPsdListFull), and the version and signature errors added to the status enum. Tests should check that each fill kind is still set and now carries a block with its decoded values. They should also check that effects land as a block on a normal layer, that patterns are decoded to ARGB, and that a truncated or malformed descriptor gives the expected error without leaking.